The file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and one long arithmetic expression in the Hijri conversion wraps awkwardly. It should match the project conventions with no change in behaviour.

Both the named namespace halvo and the anonymous namespace open with the brace on the same line. The project style probably wants the brace on its own line, so each of these is a mismatch. In HijriFromJulianDay, the update to l after computing j runs long, and its trailing 29 ends up stranded alone on a continuation line. That makes the formula hard to read next to the neighbouring j computation, which already breaks cleanly at a term boundary. I am reflowing that expression so it breaks after the second subtraction and keeps the constant with its last term.

This is purely cosmetic. The operands, operator order and FloorDiv calls all stay exactly as they are, so month, day and year come out identical. Rather than hand-edit other spots, I should probably run the project's formatter over the file so any remaining layout matches too. No new test is needed. The existing conversion tests should still pass unchanged, which confirms the arithmetic was not disturbed.